The processor core currently has to call into the 8259A controller before every instruction to find out whether an interrupt is waiting. On the hot path that cost adds up. The core needs a cheap, always-current answer to "would Acknowledge deliver an interrupt now?" that it can read directly. The answer must stay correct after resets, register writes, acknowledges, request line changes and state loads.

Right now Pending() is the only way to ask whether an interrupt is deliverable. It evaluates irr_, isr_, imr_ and the priority state every time it is called, and the core would have to do that, or call Acknowledge, on every instruction. I'd rather have the controller keep a byte, pending_, that mirrors Pending() and sits at a fixed address for the controller's lifetime. The core can then dereference a pointer each step. Recomputing inside Pending() lazily would not help, because before each instruction the core reads memory instead of calling anything. Keeping a dirty flag would push work back onto the reader. So every path that mutates state must refresh the byte through a small UpdatePending().

The mutating paths are Reset, WriteCommand (ICW1, OCW2 and OCW3 all go through it), WriteData (ICW2–4 and the mask), Acknowledge after it sets the in-service bit, SetRequest, and LoadState after it copies the registers back. Reset clears pending_ to 0. I assume Pending() is false after a reset, but that still needs a check. LoadState resets first, so a failed load leaves 0. Any other place that touches the registers also needs a look, for example an EOI path or a specific-mask mode. Tests should show that the flag tracks Pending() across a raise, a mask, an acknowledge, an EOI, a reset and a save/load round trip, and that the pointer never changes.